Several old-protocol test files each build their own '@' command frames inside a "VS" carrier frame, plus a small byte-counting helper. The copies differ: one takes a link form number, another a raw mode byte, and one carries its own "$$" frame builder. They can drift apart without anyone noticing. I want a single set of these builders in the common old-protocol test-frame header, so every test produces these frames the same way.

The shared header of old-protocol test frames already has the "$$" builder `Frame` (letters, payload, mode byte), `Text`, `Cat`, and a builder for the '@' frame of a VI reply. That reply frame has a 32-bit N and a trailing CR LF. The command frame the receiver reads is different: '@', c, ~c, a 16-bit little-endian length, the data, then an XOR over every byte before it, with no CR LF. It needs its own builder and a name that separates it from the reply one, so I'll call it `AtCommand`. Then `VsCommand` wraps it with `Frame("VS", …)`. It takes the mode byte directly and defaults to 0x1B for the serial link, with 0x3B for Bluetooth. I prefer the mode byte over the `form * 16 + 11` parameter one file uses, because the frames checked by hand in the tests show those bytes literally. I'm also moving `Sequence(n, first)` here. It wraps modulo 256 through the cast, and it needs `<cstddef>` for `std::size_t`.

Payloads above 16 bits would lose their high length bits, but no test command comes near that. The callers then drop their local `At`, `Vs`, `At_Frame`, `Dollar_Frame` and `Sequence`. They import these names with using-declarations and change `At_Frame(113, {1}, 3)` to `VsCommand(113, {1}, 0x3B)`. The existing literal checks, the power query and the AtFrameLayout pair on serial and Bluetooth, already pin the exact byte layout, so they should keep passing unchanged.